The font manager hunts for a fonts.conf on its own: in the data folder, beside the executable, under NIVORA_GAME_DIR, even the current folder. So a stray file can remap faces, and a missing one fails silently. The caller should name the configuration file, and a file that cannot be read should be logged.

Today the TFaceLibrary constructor calls FindConfigFile, which walks a list of guesses: GameFolders().data, the folder of /proc/self/exe and its game subfolder, NIVORA_GAME_DIR, and finally the current path. It then parses the first regular file named fonts.conf that it finds. Only the caller knows which mapping it wants, so the guessing belongs with the caller. A test or tool that happens to chdir into a folder holding some fonts.conf picks that file up without asking. When nothing is found, nobody hears about it.

I'll drop the search and keep the constructor to the system configuration. I'll add a LoadConfig(file) method on TFontMan. It returns false when config is null, when the path is not a regular file, or when FcConfigParseAndLoad fails. On false it prints "OpenGL  : Can't read font configuration " plus the path to the log. Fonts made afterwards use the mapping. The callers are the app, which passes GameFolders().data plus fonts.conf, the test window, which passes NIVORA_GAME_DIR/fonts.conf, and the bench, which passes fonts.conf after its chdir into game. Tests that build a TFontMan directly need a helper that loads the game's file. A test should check three things. A fonts.conf in the current folder is ignored. A missing file returns false and writes the log line. A file the caller names does map a test family.